The convergence test drives random editing sessions but never folds or unfolds a container. Its convergence check also only compares the visible-field list with itself, rebuilt a second time. Fold state therefore goes unexercised alongside edits. The visible fields are never checked against what folding means: a field is hidden exactly when a proper prefix of its path is collapsed. The test should cover both, now that visible-field computation is being optimised.

The randomised session in Convergence chooses an op per step: typing, deletions, selection deletes, and otherwise settle_check. Nothing ever toggles `app.collapsed`, so fold state stays empty and the visible-field path runs only in its trivial case. `expect_converged` compares `app.visible_fields()` with a second call to the same function. That catches cache inconsistency but not a wrong answer. The visible-field computation is moving to an incremental walk that reuses prefix ids between consecutive fields. I want an independent reference. For each field in `*doc.fields`, I build a `formats::Field` holding each proper prefix of the path (k from 1 to size-1) and ask `app.collapsed.contains(prefix.id())`. That uses `Field::id` directly rather than re-deriving the encoding, so it can disagree with a hand-built id string. I then require `visible == by_definition`.

For the session, I split the last branch. Below 97 it still settles a check. Otherwise it picks random fields and toggles the first container it finds, via `a.collapsed.toggle(f.id())`. The attempts are capped at 20 so a document with few or no containers cannot loop. The empty-fields case is guarded. Folds then persist across later edits, which exercises stale ids in the fold set and shared-prefix reuse after paths shift. Fields with one-segment paths have no proper prefix and must always be visible. The reference loop covers that naturally.